The in-app browser docs tell integrators to check `pageUrl` before acting on a page's messages or requests. They do not say what part of that address can be trusted. A page can rewrite its own path, query and fragment (for example with history.pushState), so a check on a prefix or path of the address can be fooled by any page on the same origin. Integrators need to be told that only the origin identifies a page. They also need a C-callable way to get a page's canonical origin so they can compare it with the one they trust.

Today the header says only "check `pageUrl` before acting on what a page asks" and offers nothing to help with that check. `pageUrl` is the address as the page had it. A page controls everything after its origin through pushState, so the path, query and fragment are the page's to choose. Integrators will probably compare prefixes or match paths, and that identifies nothing. The text needs to say this plainly: compare origins only, never a path or prefix.

Telling people to parse origins themselves invites mismatches over case, default ports, user info and IPv6 brackets. So I am exporting `TalvorIOS_WebView_PageOrigin(pageUrl)`, which wraps a new `PageChannel::originOf`. That function parses with URL::URLWithString and accepts only http or https with a "//" authority. It drops any user info before the last '@', splits the port after the last colon that lies outside IPv6 brackets, and rejects an empty host or a non-digit port. It strips leading zeros, rejects ports above 65535, drops 80 for http and 443 for https, and lowercases the scheme and host. The export returns NULL for NULL input, for text that is not UTF-8, and for anything else `originOf` refuses. The result is heap text the caller frees with free(). It is callable from any thread, because it touches no browser state.

Tests should pin down several cases: mixed-case schemes and hosts, default ports removed, a non-default port kept ("http://127.0.0.1:8080"), leading-zero ports, port 65536 rejected, user info ignored, IPv6 literals with and without a port, an empty host, non-http schemes, relative addresses, and invalid UTF-8 giving NULL. The C wrapper still needs to be written in the implementation file, with its UTF-8 check and malloc'd copy.